The lens model says only how far each DORI level reaches from the camera. It never says whether a person at that distance is actually in the picture. The side view shades every level as a band from the mast out to that distance, so a steep car-park camera seems to identify people right under it, where the feet are in the blind zone and the head has not yet come into frame. Each lens end, including both ends of a zoom, should report two stretches of ground: where a standing person's feet are in view and where the head is. Each DORI level should report those same stretches, cut to where its pixel density is reached. Planners need to see where a level is really usable.

At present Evaluate works out each end's vertical angle and, when there is a mounting, a ground coverage with BlindM and FarM for the chosen tilt. It then gives each DORI level a slant range, and from the camera-to-object drop and rise it gets a horizontal DistanceM. That is a single number. It holds regardless of whether the object at that distance falls between the picture's edges, and the side view and report can only draw or state "up to DistanceM". The gap is that nothing records what the camera can see of a person.

I describe a person by two points: the feet, which are the camera's height below it, and the head, which is the camera height minus the object height below it. That drop is negative when the head is above the camera. For each point I find the horizontal distances where its direction lies between the lower edge (tilt plus half the vertical angle) and the upper edge (tilt minus half). For points below the camera I use the same groundAt sums as the ground coverage. That way the feet's stretch equals BlindM to FarM exactly, and the test can check this with EXPECT_EQ, not just a tolerance. For points above the camera the case is mirrored. If the upper edge is at or above the horizontal, the far end stays open. I could read the feet off Ground directly, but the head needs the general form anyway. An unmounted camera also has no Ground, and I treat it as hanging at the default object height and looking level.

Each level then gets the feet and head stretches cut to [from, min(to, DistanceM)]. If the level is never reached, or if its reach ends before the stretch starts, it gets nothing. The car-park case with 2.8 mm at 5 m, tilted 10 degrees, pins this down. Identify reaches about 3.03 m. The blind zone ends about 5.41 m out and the head enters at about 3.57 m, so identify has neither stretch while recognise still has one for the feet.

The edge cases each get their own check. A camera with no mounting sees the head from the mast on, with a zero drop, and the feet from 1.7/0.45. A camera 1 m up looking level has the head 0.7 m above it, seen from 0.7/0.45. There the level cut uses the horizontal reach, sqrt(6.4² − 0.49), not the slant. For the zoom at 30 degrees, both ends get their own stretches, the head's starting point is half the feet's because the head drops half as far, and the tele end's identify reaches further. A view tilted above the horizon from 30 m up sees neither feet nor head, and identify is neither reached nor in view.

The expected numbers are worked by hand on the 4.8 × 3.6 mm sensor at 1920 pixels. For example, the plate camera's 12 mm lens gives a half angle of atan 0.15, and its head at 1.7 m is half the camera's 3.4 m height, so the head's stretch is half the feet's. The test compares optional ranges with a small helper that first asserts both sides are present or absent and then compares each end. An open far end compares as an empty optional.

The rest of the project has to follow. The lens header needs the stretch fields on LensEnd and DoriReach. The side view should draw each level's band only where the level is seen, with the head and feet as separate halves, and its old test about colours changing at DistanceM has to give way to a column-by-column check. The report's camera page legend should list where each level is seen for both ends of a zoom.